The settings INI file is read and written through whatever path it is given, without checking what kind of file that path names. A path that leads to a device, a FIFO or a folder is opened like an ordinary file, and so is an enormous file. A value that holds a CR, an LF or a NUL is also stored as it is. It then breaks its line, and the rest comes back as a separate key on the next load. The INI file should only ever be an ordinary file of reasonable size. Values that cannot sit on one line should be refused, and the file should stay untouched.

Today the INI reader and writer take a bare path. Read_Lines calls Read_Whole_File, and Ini_Batch::Commit calls Replace_File_Contents. Neither of them cares what the path names. Ini_Batch::Write also accepts any key or value text. A value with an embedded CR, LF or NUL gets joined into the file, and Split_Lines later cuts it into an extra line. Ini_Snapshot::Read takes the last matching line, so that stray line can override or invent a setting. The platform side has a regular_files.h layer that refuses non-regular files and anything over own_file_size_limit. I want every INI access to go through Read_Regular_File and Replace_Regular_File. Those need a File_System, so every entry point takes a File_System& first, and Ini_Batch keeps a reference to it.

I check line-fitness in one public predicate, Fits_On_One_Line, rather than only inside Write. Settings_File needs the same test when it loads a value that a hand-edited file already corrupted, and it has to show such a value in a message without the break. Write checks both the key and the value before it reads the file at all. A refused write therefore never touches lines_ or changed_, and it throws Command_Error, which matches how the other write failures are reported. The search for NUL has to use a length-3 string_view, or the terminator would cut the set short.

Load_Settings used to build an empty snapshot from an empty path. That would now go through the regular-file check, so I add a default Ini_Snapshot constructor that reads nothing. The callers and the tests need the extra files argument, using Real_File_System(). Tests should pin down that a value holding CR, LF or NUL throws and leaves the file byte-for-byte unchanged. They should also check that a path naming a folder or FIFO is refused on read and on write.